The control channel has no bound on line length. A script with one huge line, say a few megabytes with no newline for a long stretch, is held in memory whole before anything happens. It should be handled like any other bad command instead. A line of up to 65536 bytes runs as today. A longer line gets exactly one short error that names its byte count and the limit, and the next line still runs. An unterminated overlong rest at the end of input is answered the same way before the program ends. This must hold whether the script comes from a file or a pipe.

The channel probably appends every chunk it reads to `channel.buffer` and only splits and runs commands when it finds a newline, so a long line grows that buffer without limit. I want the buffer never to hold more than the limit. Once the pending bytes pass `max_line_bytes`, I drop them and switch into an overflow state that only counts bytes. I stay in that state until a newline arrives, and then I reply once with "err line too long: N bytes (the limit is 65536)" and go back to normal parsing. I could reply as soon as the limit is crossed, but then the count would be unknown. Running a truncated prefix would execute garbage. So the reply waits for the line's end, and the count stays exact.

The edges need care. A line of exactly the limit must still run, and one byte more must fail, so the comparison has to be strict. Every byte before the newline counts, a carriage return included, even if normal parsing would strip it. When the input ends while I am still counting, that rest gets the same error and the channel then quits as usual, with the buffer left empty. The error must not set quit in the middle of a stream.

The test should pin down the boundary pair first. Then it should feed several chunks that together cross the limit, checking that the buffer holds a chunk that is under the limit and is empty after the limit is crossed. It should check the exact total, with the "\r" included, and that the following frame command still runs. The end-of-input case needs checking too. A higher-level test should also run a multi-megabyte line through both a file and a pipe.